When the registry cannot write the user's hive (full disk, read-only folder, a file where a folder should be, a pipe or device in place of the file), callers only get ERROR_CANTWRITE. They cannot tell the user why. The registry should leave a reason the caller can read and report.

Today RegSetValueEx and the other writing calls return ERROR_CANTWRITE and say nothing more. Underneath, ModifyHive returns false in several different cases. The path can be empty, the hive may not be parsed whole, or MakeFolders may find a file where the folder should be. The temporary file may also fail to fill, close or rename. Errno on the way out is often wrong. MakeFolders returns false on a non-directory without touching errno, and the cleanup unlink of the temporary file overwrites the errno from the write or rename that failed.

I want errno to be the public contract, not a new error code, since LONG return values mirror the Windows API. So the header documents it. It is the errno of the step that failed, with EBADMSG for a file that is left as it is. Internally, MakeFolders sets ENOTDIR, unlink keeps errno, an empty path sets ENOENT, and a partial parse sets EBADMSG. Tests should probably run --init against /dev/full, a fifo, a folder, a file where the folder should be, an oversized hive and a read-only folder (skipped for root). Each case should check the message and exit status 2, and that every file is unchanged.